Several printed reports clip or crowd their text. In the label/field pairs, longer labels run into their values. In the control-point report, the bold group titles above the columns do not fit their spans. In the summary tables, the numeric columns are too narrow for the values, and the column headings sit flush against the framed cell border. Right-aligned headings in particular end up touching the frame. The reports should be readable: labels should fit, group titles should fit, numbers should not be cut off, and headings should have a small margin inside their boxes, like the detail fields below them.

Right now `rotulosCampos` gives each label a default width of 28 before its field starts. That is too little for the longer captions. In `relatorioPontoControle` the group title above a range of columns is drawn in bold at size 7, and it overflows when the spanned columns are narrow. In `quadroResumo` every numeric column is 34 wide, and the heading text element is also the framed, grey-filled box. Because the text fills the whole box, a right-aligned heading (any `i > 0`) touches the frame. The detail fields below are already inset with `x + 1` and `largura - 2`.

My fixes are small and local. I'll raise the label default to 32 and the numeric width to 38, and drop the group-title font to 6.5. The total width `w` already comes from `larguraNumero`, so it follows the new value without further edits. For the headings I'll split the single element in two. First comes an empty text element that carries the frame and the colours. On top of it goes the heading text, inset by 1 on each side, with the bold font. That lines up with the inset of the detail fields. Setting a padding property would be an alternative, but I'm not sure the element API supports one. The two-layer approach uses only calls this file already makes. Later code keeps using `t` for alignment, so `t.direita()` now applies to the inset text and not to the box.

Before making this change I need to check two things. Callers that pass an explicit `larguraRotulo` keep their own value. Wider numeric columns make summary tables with many columns wider, so I have to confirm they still fit the page width. A test or visual check should confirm four points: the headings have a gap from the frame, the frame and fill still cover the full cell, numbers no longer get clipped, and the group titles fit their spans.